When the desktop's opener fails to open the browser, a sign-in attempt is left waiting up to ten minutes for a browser that never opened, and opening an account page fails silently. The opener's failure should end the attempt at once and be reported, as a browser that cannot start already is.

Right now the header comment says account_status, account_login_cancel, account_login_reopen and account_open_page are all answered at once on the window's thread. Only account_login_start, account_logout, account_usage and account_refresh run on a blocking worker and reject with ApiError records. That held while the desktop opener was started and then forgotten. A failing opener such as xdg-open could not be noticed that way, so login polling went on for the full timeout. I'm changing the opener path so its exit status is awaited. A nonzero status then ends the attempt and shows "无法打开浏览器（错误 N）". Because of that, reopen and open_page now block on the opener too, and they can't stay on the window's thread. They need the blocking worker.

The remaining question is how they report failure. I'm keeping ApiError rejection for the four service calls only, and I'll update the comment to say that. I'll also check how the command table dispatches reopen and open_page, and what they return. The string constant's comment also needs updating: {} is now an exit status, or the system's description when the opener can't start at all. A test should set /usr/bin/false as the opener and check the BROWSER rejection and the snapshot error. It should also check that open_account_page returns the same text and that no poll requests are sent.